A picture imported from another format (say a JPEG) cannot be saved as a spin bitmap today. Saving always reads its header fields from the document's own file, and an imported picture has no bitmap file of its own. It also must never be written back over its source. Saving such a picture under a new name should work. The new file's header should hold 0 wherever the layout does not fix a value. Afterwards the document should count as an ordinary saved file.

SavePicture currently calls ReadTemplateHeader on templatePath without any condition. That function throws PlatformError when the file is missing or too short. An imported picture has no bitmap to use as a template, so the save fails before anything is written. Creating a dummy template file would be clumsy. Instead I let an empty templatePath stand for "no template" and use kTemplateFieldsSize zero bytes as the header fields. The fields the layout fixes are presumably filled in later when the header is built, so every other field ends up 0. That means kTemplateFieldsSize has to move from the anonymous namespace in the implementation into this header, and the comment should document the empty-path case.

On success the document must stop looking imported. So besides setting FileName and clearing PictureChanged, SavePicture clears ImportedFrom. It does this only after the rollback commits, which keeps the all-or-nothing promise. A test should save with an empty template and check that the header is zero outside the fixed fields, that ImportedFrom is empty and FileName is the target, and that a failed write leaves ImportedFrom set. The save command probably still needs a look so that it asks for a name when hasFile() is false.